A currency field in the mem table is meant to hold an amount, but it can keep a double with more than four decimals, such as 0.1 + 0.2, 1.00005 or a half between two amounts like 0.03125. When that happens, the value the field reports, the key built from that value and the double that was set can stop agreeing, so Lookup and Locate may miss the record. An amount the field cannot represent should find nothing rather than a neighbouring record.

Today the setter only checks that a currency double has an amount, then stores the double as given, and the key path converts a variant straight to a double. So a computed double like 0.1 + 0.2 sits in the record unrounded, while Value() reports the nearest amount. A key built from that amount turns back into a different double and no longer matches the stored one. A currency amount beyond 2^53 ten-thousandths, such as 18808120621386571, has no double of its own. It collapses to its neighbour's double and would wrongly find the 1880812062138.657 record.

I want the field to keep the amount's own double, CurrToDouble(DoubleToCurr(v)), so that value, keys, order and saved formats all carry one amount. Keys go through the same rounding in StoreVariantInField. They are marked outside when DoubleToCurr throws, or when a varCurrency key fails a new CurrHasOwnDouble check. A key that cannot be an amount then matches nothing. Rejecting such keys outright is the other option, but a lookup should simply fail to match. SetVarValue refuses amounts without their own double by raising a range error. Amounts past 922337203685477.5 are left to the double check that already exists.

In this test the extra doubles cover a computed value, a fifth decimal and odd n/32 halves. The assertion compares AsCurrency() with DoubleToCurr of the input instead of comparing raw doubles, because the stored double may now differ from what was set. Both the field's value and the original double must find the record. A Locate with the unrepresentable amount must return false.